The measuring wrapper reports wall seconds, peak resident memory and exit status for the child, but not how much processor time it used. Wall time alone cannot separate a slow computation from waiting or contention. We want the report line to also give the child's processor seconds, user and system combined, so runs can be compared fairly.

Today the program forks the child with INPUT and OUTPUT redirected, waits for it, and prints three fields: wall seconds measured with now_seconds, usage.ru_maxrss, and the exit status (128 plus the signal on a kill). The rusage for the child is already collected, since ru_maxrss comes from it. So the processor time is sitting in ru_utime and ru_stime and is simply not printed. I can sum the two timevals, adding the tv_sec parts and the tv_usec parts separately. I then convert the summed microseconds to double and divide by 1e6. I print the result with the same %.6f precision as the wall time.

I append the new value as a fourth field rather than inserting it. Anything parsing the first three fields by position then keeps working. The header comment needs updating to describe the new field and its order. Whatever reads this line probably needs a look to accept or use the fourth number. A test should check that the line has four whitespace-separated fields and that the last one is non-negative. For a CPU-bound child it should be roughly close to the wall time.